A dispersion run ignores the rule checklist given for the flight: the variants are not judged against it, and a failing nominal flight still exits 0. A single flight failing a rule exits with status 3, and a dispersion run should too, so that scripts can rely on the exit code.

RunDispersion builds a TStudySetup from the scale options (asked, until, exceed and so on) but does not pass scale.rules on. The study therefore never learns of a checklist. A run with rules behaves exactly like a run without them, and the exit status stays whatever the run itself produced. I add a rules field to the setup and copy scale.rules into it. The study then builds its per-variant checks when it creates the summary, and it gives me a way to ask for the nominal flight's checklist results.

On the unsharded path, before writing the text or JSON output, I set status to 3 if status is still 0 and any nominal check failed. That way an earlier error code is not overwritten. A shard only writes its state. Whether the nominal fails should be decided once, at the merge, not by each shard, so I leave the shard path alone. Tests should pin down three things: a failing nominal gives 3, a passing one gives 0, and a shard run keeps its current status.